Sorting the grid by a text column slows down badly when many cells begin with the same eight or more characters, as with dates, part codes, paths or long runs of identical values. Nearly every comparison then has to go back and read the full cell texts, which is much slower than comparing the compact per-row keys the sort already carries. Sorting such columns should be noticeably faster, and the resulting order, including the stable order of equal rows and the handling of numeric and mixed columns, must stay exactly as it is today.

In the multi-key branch of SortByColumn, each row's first two keys travel with it in a small record. A converting column stores its double there. A text column stores its first eight bytes, packed big-endian into a uint64_t, in a union with the double. The comparator decides from that prefix when the prefixes differ. Otherwise it calls SortCompareStr on K.txt indexed by the row, which means chasing into the string storage for both rows. With real data such as "2024-03-..." timestamps, shared path roots or repeated category values, the first eight bytes often match. So most comparisons take that slow path. Two identical short texts also always do, even though the record holds nearly everything needed to call them equal.

My plan is to widen the inline prefix to sixteen bytes, as two big-endian words per key, and also store each text's length in a byte, capped at 255 for anything longer than 254. The comparator checks the two words in order. If both match, and both lengths are at most 16 and equal, the texts are byte-for-byte identical, because zero padding fills only past the end and the lengths agree. It returns 0 without touching the strings. Every other tie still goes to SortCompareStr. That covers a text longer than sixteen bytes, and also two texts that differ only by trailing zero bytes, such as "a" and "a\0", which pad to the same words but have different lengths. I am assuming, as the code already does for a differing prefix, that SortCompareStr agrees with plain byte order. It probably returns 0 for identical strings, but I want to confirm that. I considered a longer prefix or a hash, but a hash cannot give order, and every extra word grows each record that stable_sort moves. Sixteen bytes plus a length seems the right balance. The record goes from about 24 to about 40 bytes.

With two words per key the union no longer fits neatly, so the key becomes a plain uint64_t[2][2]. For a converting column I memcpy the double into and out of the first word, which avoids reinterpreting union members. I value-initialise each record with Rec{}, so len, cls and the unused words all start at zero. That replaces the piecemeal zeroing, and numeric keys get a length of 0 that is never read. The ssNumericExtended path still goes first and ignores the prefix. The cls check for empty texts is unchanged.

Nothing outside this block should need to change. It needs cstring for memcpy.

Tests should cover these cases:
- texts that agree in their first eight bytes and differ somewhere in bytes 9 to 16
- texts that differ only after byte 16
- equal texts of length 16 and of length 17
- texts that differ only by length or an embedded zero byte
- a second text key breaking ties
- duplicates keeping their original relative order, since a comparator that now returns 0 earlier must still leave stable_sort's ordering intact
- numeric columns sorting as before